In the channel edit dialog, tabbing out of a frequency field (RX or TX) after typing a value does not enter that value. Tab and Shift+Tab should take what was typed, the same way Enter does, before the focus moves on. Otherwise the typed frequency can be lost, or the next control stays disabled.

Right now TFrequencyField enters its text through Commit(), which does nothing unless the field is modified, then clears the modified flag and emits entered(text()). Commit is reached from Enter and from focus handling. Tab is a different case. QWidget::event deals with Tab and Backtab itself and moves the focus before keyPressEvent ever sees the key. So the value is not entered at the moment the tab order is worked out. For an empty channel TX is still disabled while RX is typed, so Tab skips past TX. That is why I catch Tab and Backtab in event(), not in keyPressEvent, and call Commit() first. After that I let QLineEdit::event move the focus normally, because the new value may have just enabled the next control.

One case needs care. Entering TX can itself hand the focus to the decode tone. If the field no longer has the focus after Commit, I consume the key so the focus does not jump a second time. A test should open an empty channel, type an RX frequency, press Tab, and check two things: the value is stored, and the focus lands on the control that has just been enabled.